When files are removed, each item is checked against what the scan saw and then deleted or trashed by name in a separate step. If another program swaps the name between those two steps, the remover can delete or trash a file that was never listed. The removal needs to act only on the very entry it checked. An item that turns out to differ must end up back where it was, without ever overwriting anything. Also, when the copy that stays was rewritten after the scan, the row wrongly says it is gone. It should say that it changed.

Today `permanentlyRemoveFiles` calls `isReadyForRemoval`, which reaches the item from its scan root through the locator and compares device, inode, kind, size and modification time. It then hands `item.folder()` and `item.name()` to `FileDeleter::removeEntry`. `moveFilesToTrash` works the same way: it measures `sizeOfEntry` on the name, then calls `Trash::moveEntryToTrash` on the same folder and name. Holding the folder descriptor guards against a parent being swapped, but not against the entry's name now pointing at something else. In the gap between the check and the unlink or rename, a different file under that name can go instead of the one that was checked.

Checking a second time, right before deleting, only makes the gap smaller. There is no way to unlink "the inode I just looked at". What does work is to first move the name, with `renameat2` and `RENAME_NOREPLACE`, into a folder that only the remover knows about. Once the entry is there, no other program can swap it, so I check it there and delete it there. I plan a small `AsideFolders` helper that gives an owner-only folder beside the item's folder. A rename needs the same filesystem, which is why the folder sits beside the item. The helper lives as long as `m_locator` does, for the span of one removal run. The trash already works by a rename, so there I don't need an extra hop. Instead, `moveEntryToTrash` takes an optional `EntryCheck` that judges the entry under its trashed name. The size is then measured there too, so the bytes counted belong to the item that actually went. For this I need `ScannedItemLocator::differenceAt`, which reads the identity of an entry in an already opened folder and compares it with the `RQFile`, just as `locate` does.

On refusal, the item has to go back without clobbering anything. In `putBack` I use `RENAME_NOREPLACE` in the reverse direction. `ENOENT` is tolerated because the entry may already be gone, for example after a deletion that failed partway. Any other failure goes to `SystemLog`, and the item stays in the aside folder. In the trash, if the original name is free again, the entry moves back and its info file is unlinked. Otherwise it stays in the trash with its info file intact, so nothing is lost. A folder that was removed only in part still records what it freed in `m_bytesTaken`, and whatever is left of it is put back.

If no aside folder can be had, or the first rename fails, I record a file system error from `errno` and move on. I still need to confirm that `folderBeside` leaves `errno` meaningful when it returns a negative value.

`keptCopyError` currently maps every failure of `locate` to `KeptCopyGone`. When the error is `ChangedAfterScan` in `RemovalError::errorDomain`, I return a new `KeptCopyChanged` instead. That needs a new code in `RemovalError` with its own text: "The copy that stays changed after the scan, so this file was not removed." The header comment of the remover should also describe the move-then-check order and the move back.

For tests, the after-scan table gets a "KeptCopyRewrittenAfterScan" case. It rewrites A/x.txt after the scan and expects B/x.txt to be refused with `KeptCopyChanged` while B/y.txt still goes. The row-message test pins the new text. Beyond those, it is worth adding a case where a name is swapped right after the check, in both delete and trash modes. It should confirm that the unlisted file survives, that the original name comes back, and that nothing gets overwritten.